A damaged library file can hold an entry whose shape points lie far outside the entry's box, or whose nominal width or height is absurdly large. Today such an entry is read without complaint. It then produces previews and placed shapes of arbitrary size. Reading such an entry should fail the same way other damaged records already fail, with the library left unchanged. Genuine entries must still load. That includes link-point markers that sit a few pixels beyond a box only one pixel wide.

Right now ReadEntryAt reads the nominal width and height and rejects only negative values. ReadShapeList reads each shape record and hands it straight to ScaleToNominal. Nothing checks where the points sit relative to the entry. Writers keep points within 0..1 across the box, so a record with a point at 100 on a 10-wide entry, or a size like 1<<21, can only come from damage. It still flows through to scaling, previews and placement. I want both cases rejected through TRecordReader::Fail, which the damaged-library path already handles.

For the points, I check each shape right after ReadShapeRecord and before ScaleToNominal, while the coordinates are still box-relative. A tight 0..1 bound would reject real entries. Link-point markers sit a few pixels out on the box edges, and in unit terms a few pixels become several units when the box is one pixel wide. So I allow a generous reach of 16 units from the box centre (0.5) on each axis. That covers a marker at -4..4 on a 1×1 box but still refuses a point at 100. For sizes, I keep the negative check and add an upper bound of 1<<20, folding both into one "size out of range" failure.

The tests should pin three things. A far-out rectangle on a 10×10 entry fails to read. An entry 1<<21 wide fails. A 1×1 entry with a line plus a link point at -4..4 still reads and yields one link point. The library should still list all three entries. Separately, the fuzzer now deletes its canvas and library at exit so widgets go before the application.